DeltaE2000 computes the seventh power of the mean chroma twice per call with std::pow, and pow is costly in a function that is called very often. I want that step to be cheaper. The float32 results must stay bit-for-bit the same as today, because callers and stored values depend on exact reproducibility, so an approximation that changes the last bit is not acceptable.

Right now DeltaE2000 computes q and r as Store(std::pow(static_cast<double>(x), 7.0)) on cMean and cMeanP. The result is then rounded to float and fed into the sqrt ratio against kTwentyFiveToTheSeventh. Only the float32-rounded value matters downstream, so any cheaper method just has to land on the same float after that one rounding. The obvious substitute is repeated multiplication in double, but every double product rounds to 53 bits. Those errors can pile up and push a result across a float32 rounding boundary where pow, being close to correctly rounded, doesn't. I plan to do the multiplications in long double instead: cube x, square the cube, multiply by x once more, then cast to float once. With a 64-bit mantissa on x86-64 the intermediate error stays well below float32 half-ulp spacing in practice. I'll put this in a small helper next to Chroma and call it at both sites.

The risk is platform dependence. Where long double is just double, as on MSVC or some ARM ABIs, this guarantee falls apart, so the comment should say the check holds on x86-64. Overflow is another edge: for huge inputs the long double value is still finite and the float cast gives inf, which is probably what pow stored as float gives too. A test should loop over every finite non-negative float, or at least a broad sweep, and assert the helper's result equals Store(pow(x,7.0)) bit for bit.